Today the CE3 writer accepts a building that has spaces joined from several outlines (UNIR_ESPACIOS) and still writes the file. But a CE3 space is a single polygon, and its walls are placed by the sides of that polygon. The writer should refuse such buildings. It should leave the file unwritten and name each joined space.

At present EscribeCE3 opens the template with AbrePlantillaCte, checks the template's marks with CompruebaMarcasPlantilla, and goes on to write. Nothing checks whether a space has more than one outline. A space joined with UNIR_ESPACIOS carries several entries in its contornos. The format gives each space one outline, so the walls lying on the other outlines would be placed wrongly or dropped without a word. Rather than try to fit such a space into the text, I refuse it outright. The shared checker CompruebaEspaciosDeUnContorno lists every space with two or more outlines, along with its counts of outlines, walls and windows, and fails with "NO SE ESCRIBE EL ARCHIVO".

I call the checker first, before the template is even opened. That way a building that cannot fit fails on its own grounds, whatever state the template is in. The checker takes "CE3" as the kind of file, which probably lets other writers reuse it. A building without joined spaces passes unchanged. A test should pin two things down: a space with two outlines makes EscribeCE3 fail, with the space's name in the message, and no output file is written. A building of single-outline spaces should still be written as before.